When a telnet session triggers something the serial line must show, such as a log line or a reset, the message goes only to that session and the board's console never sees it. We need a way to print to the board's own console whatever console the calling thread is bound to. Tests must be able to capture that console, and a session whose client stops reading must still stall only its own writers, never the board. The console tests should also stop polling flags with sleeps, so they run faster and fail clearly instead of flaking.

Right now the console tests live under a fixture called console_test and bind a FakeConsole to the calling thread. Two of them wait for another thread by polling a std::atomic flag in a loop of 1 ms sleeps, up to 2000 or 3000 iterations, and then check the outcome. This wastes time on a slow machine and gives a vague failure. StalledConsole spins on an atomic too. Its ops carry only ctx, write and read_line, so the console code picks its lock itself: the board console uses console_lock, and bound consoles hash their address into one of 64 shared recursive mutexes. Two unrelated sessions can therefore land on the same mutex, and a stalled peer could then hold up an innocent one.

The console interface is growing an echo_set hook and a per-console lock. A console that can block brings its own lock, those that bring none share one, and the board's console always has its own. It also gets sal_console_default_set, so tests can replace the board's console, and sal_board_printf, which writes to the board's console no matter what the thread is bound to. The tests have to follow. I'm renaming the fixture to sal_console so it matches the module, the same way the shell tests become ecos_shell.

I'm replacing the polling with SAL semaphores. A thread that finishes gives a semaphore, and the test takes it with a timeout of 5000000, then asserts that the take returned 0. That drops the need for <atomic> and <chrono> here. In ThreadsInheritTheirCreatorsConsole the semaphore is a static created once, because the lambda passed to sal_thread_create cannot capture. StalledConsole now owns two binary semaphores, entered and released, plus its own mutex passed as the lock field, the way a network session would. Its destructor destroys all three. Its write gives entered and then blocks on released with sal_sem_FOREVER.

There is a new test for the board console. I swap in a FakeConsole as the board's console and check that sal_console_default reports it. Then sal_board_printf must land on the board, while plain sal_printf still goes to the fixture's bound fake. I restore the previous board console before asserting, so a failed expectation cannot leave the capture installed for later tests. The same test pins down echo_set on a console without the hook: sal_console_echo_set(0) must return -1, because a null hook means the console cannot hide input.

The stalled-console test gets stricter. While the session thread is stuck inside the stalled write, holding its own lock, a second thread binds another StalledConsole. That console has its own lock and has already been released, so its write returns at once. The second thread prints through its session and then calls sal_board_printf with a captured board console in place. It gives a counting semaphore after each step, and the test takes both. That proves neither the other session nor the board's console is held up by the stalled peer's lock. Only after that is the stalled console released, both threads joined, and the board console restored. The check is on board.out, because a StalledConsole records nothing.

One edge case is ordering. The board console has to be restored only after the writer joins, or the writer could print into a console that is already gone. The counting semaphore is destroyed after the joins for the same reason.